Two tab-bar tests build the same three-page bar and each shows its own dialog. The case of adding a page twice, and of adding a null page, is only exercised in the hide/show test, never alongside real user clicks. The dialog tests have the same split: closing by the window button is tested only on a fresh dialog. I want each of these to become one scenario that runs through a single window's life. That way duplicate adds, user tab changes, quiet selection, hiding and re-showing are all checked on one bar. The window-button close is checked after Escape and accelerators have already been refused.

Right now UserTabChangeReachesTheHostOnceWithItsIndex creates a bar with pages "One", "Two" and "Three". It shows the dialog, clicks the third tab through QTest and checks that the host hears 2 once. Quiet selection and bad indexes stay silent, and imSetCurrentTab(0) is then reported as 0. HidingATabRemovesItAndShowingPutsItBack builds the same bar again. It also calls bar->addTab(two) a second time and bar->addTab(nullptr), then hides and re-shows the second page. After that it checks the widget count drops to 2 and returns to 3, with "Two" back at index 1 and disabled. Both tests pay for a real window. The duplicate and null adds never happen on the bar that the user actually clicks.

I fold the hide/show steps onto the end of the first test. I move the duplicate and null addTab calls into its setup, before the checkbox is placed on page two and before the dialog is shown. The "added twice is there once" claim then belongs where the bar is first inspected. So I assert a count of 3 inside the same onWidget block that performs the click. The later count check after re-showing stays 3 but no longer needs that message. The test's name has to say both things it now covers. The hiding part runs after the last assertion on changes, so whether hiding emits a tab-change event is still not checked. I leave that as it is rather than guess at the expected values.

The dialog tests get the same treatment in the other test file. The window-button close moves to the end of the Escape test. Escape is refused because escape is disabled, accelerator 5 asks to close, and accelerator 6 does nothing. I drop the deliverEvents and the checks that sat between Escape and the accelerators. One check after both then expects the closes log to read 1, 1. Then the GuiDialog is closed on the GUI thread, the values become 1, 1, 0 and the states false, false, true, and the dialog must end up hidden.

What the merged tab test must pin down is this. The duplicate and null adds leave exactly three tabs. Clicking tab 2 is reported once as 2. Only imSetCurrentTab(0) adds 0. After all that, hiding page two still takes it out of the bar. Showing it again puts it back at index 1, still carrying "Two" and its disabled state.